Moving records to another group is gated only on the edit permission of their group and the target group's edit bit. It should follow what a move actually is: the records leave their old group and arrive in a new one. Changing type is still an edit. Today users can move records a group's delete rule would keep. They can also be refused moves the rules would allow.

Right now updateApplicationUIForCurrectPermissions computes one canMoveRecords() result and uses it for both the type submenu and the group submenu. canMoveRecords always checks kPermissionEdit against the selected records' groups, or against no group when nothing is selected. But the two moves are different operations. Changing type edits the records in place. Changing group takes them out of their group, which is a delete there and an add in the target. So I give canMoveRecords a permission parameter. The type menu action passes kPermissionEdit and the group menu action passes kPermissionDelete. This file also needs the permission-words header so kPermissionDelete is defined.

The individual group items, contextCategoryMenuChanged and dropRecordsOnGroup move to mayMoveRecordsTo, built on OTVUserRights::mayMoveRecord. The details window does the same. A test should pin down two cases. First, a user with edit but no delete on the source group sees the group submenu disabled while the type submenu stays enabled. Second, a user with delete but no edit on the source group gets the opposite.